The story test for the 8-bit and 12-bit RGB conversions checks the engine, the title, the mode reset and the saved pixels, but it never looks at the palette strip the program shows after a run. A wrong swatch count, a wrong position or size, or wrong colours in the 3-3-2 table would go unnoticed. After each 8-bit or 12-bit run, the test should confirm that the strip shows the right number of swatches at the expected place and size, that unused swatches stay out of view, and that sample 8-bit swatches carry the expected colours.

Right now, EightAndTwelveBitResultsFollowTheChannelFormulas loops over its runs. After each conversion it checks LastEngineRun, the Title, and that State.RgbBitsMode is back to 0, then compares the saved PNG with Expected. Nothing checks the swatch controls. The comment I plan to write says the 8-bit item shows the 256 colours of the 3-3-2 table, 3 pixels wide and 23 high at x 4i − 3. The 12-bit item shows 512 two-pixel random swatches, so their x positions are probably 2i − 2. The swatches are controls numbered 4002 + i for i up to 512.

I want one helper that takes the mode and is called inside the loop right after the state checks, so that both runs get checked the same way. For each shown swatch it asserts the kind is ImageView, that it is not hidden, and that x, width and height are right. Swatches past the shown count must be either absent (ControlKind::None) or hidden. That allows for the 8-bit run leaving them out or hiding the 12-bit run's leftovers. This tolerance matters because the runs happen one after another in the same session. For the 8-bit mode I also sample colours. Entry 32r + 4g + b + 1 has red and green in steps of 36 and blue in steps of 85. So entries 1, 2, 5, 33 and 256 should be black, (0,0,85), (0,36,0), (36,0,0) and (252,252,255). I read the image through GetNativeImageHandle on the control's ImageId and unpack pixel (0,0).

The 12-bit swatches are random, so I check only their layout and not their colour. The kind check uses ASSERT so that a missing control stops that check before I read its fields. The image pointer is also asserted non-null before it is used. Separately, the Amstrad test in another file now starts conversion through button 9999 instead of the menu item. That needs no change here.